Every page of a run re-renders the glyphs it draws and measures the metric sample again, even when the font and size are the same as on the page before. Converting many pages or files therefore does the same work over and over. Each glyph should be rendered only once per run, and the sample measured only once per font and size, while the output stays byte-identical to what is produced now.

Right now canvas_setup_cell calls canvas_measure_text on METRIC_SAMPLE every time it sets up a cell. Text goes through libgd's layout with no state that outlives a single call. The canvas struct is the natural carrier, since it is passed to every page and copied around. I give it a shared_ptr to the glyph store, a GlyphPath, which canvas_init creates. Copies of the canvas then share one cache instead of each getting its own. I also give it the sample's width, height and descent, tagged with the font name and point size they were measured for. The header only needs a forward declaration of GlyphPath plus <string> for the font name.

The reuse check has to invalidate when the font name or canvas_point_size changes, not only on first use. Otherwise a later file with a different font would get stale cell sizes. canvas_init clears sample_measured. A test should convert whole pages both ways, once with libgd_only forcing every text through libgd and once with the cache. It should compare the PNG bytes, stderr and exit status for both readers, and use span-heavy pages so that colours and positions are exercised.